In DialogBoxIndirectParamW, converting dialog-template units to pixels reads the dialog's base units back through the dialog state on every call. The conversion should depend only on the font-derived base units computed during setup, so control layout never depends on that state object later.

Right now toPixels captures everything by reference and reads state->baseX and state->baseY through the state pointer each time it runs. Both values are set just before the lambda is created, from the font metrics: baseX is the rounded average advance of the alphabet string, and baseY is the font height. If the lambda is ever called when state is no longer valid, it reads through a stale pointer. That could happen, for example, from a nested message loop in which the dialog has been torn down. The blanket [&] also hides the fact that the lambda only needs two integers.

Capturing the state pointer by value would not help, because it is still the same pointer. Copying baseX and baseY into the lambda's capture list removes the dependency completely and makes the inputs explicit. I still need to confirm that nothing changes state->baseX or state->baseY after this point while expecting toPixels to see the new value. A test should check that the control rectangles come out exactly as before: left and right scale by bx/4, top and bottom by by/8, and the far edges come from x+cx and y+cy.